Aircraft in the air now change speed more gently, so a new aircraft that starts late takes longer to catch up with its reported positions. The catch-up test still expects it to be on time after 40 s. It needs to match the new catch-up time.

The test creates an aircraft after its first reported position is already due. It then checks every passage more than 4000 cycles (40 s) after that first one, and each must fall within 20 cycles (a fifth of a second) of its due time. The comment explains the 40 s by a speed change of 6 kt a second. I am reworking the air path so that it steers for the track ahead and changes speed at 3 kt a second. At that rate the late aircraft needs longer to make up its delay, so passages between 40 s and 60 s can still be late and fail the check.

I don't want to loosen the 20-cycle tolerance, because being on time once caught up is the point of the test. Instead I move the start of the window to 6000 cycles and correct the comment to 3 kt a second and 60 s. Starting later means fewer passages get checked. The existing assert only guarantees more than catchUpLegs + 5 passages counting the first, so I still need to confirm the flight has passages beyond 60 s for the check to mean anything.